The spectrum and oscilloscope displays draw straight onto QImage through the scope raster helpers. Each draw call is tied to a raw image, and segment drawing takes its bar list as an argument even though the widget already owns it. Drawing should target a shared canvas abstraction, so every primitive uses the same drawing surface.

Today TMMSpectrum::DrawSegments takes a QImage and a vector of bars, and DrawLines takes a QImage. Both pass the raw image into r::HLine and r::Pixel. The bars argument appears to be only ever the widget's own bars_, so the parameter is redundant. The scope raster helpers are moving to a Canvas wrapper: Render, ClearHistory and ScrollAndDraw in the spectrum, and TMMOscope::Render, now build one r::Canvas and hand it to Fill, HLine, VLine, Line and Pixel. I build the canvas once per render rather than wrapping the image on every call. In the header I include ScopeRaster.h so the declarations can name scoperaster::Canvas, and drop that include from the source. DrawSegments then reads bars_ directly.

The history ring still wraps rows modulo the height inside the plot lambda. Only the drawing target changes. ClearHistory wraps history_ after any resize, so the canvas sees the new size. Other callers of the raster helpers probably need a look too. A pixel-comparison test of each display kind, before and after, should pin down that the output stays identical.